Imported rules and filename IOC lists often describe files by regular expression: partial paths under an unnamed folder, |re conditions, and list lines with a false-positive expression. Today these are either squeezed into wildcards or dropped, along with their exclusions. They should be kept as expressions, with the exclusion attached, so the scan still finds those files.

Today an import Entry can only be a Directory, File, RegistryKey or RegistryValue, described by the NAME text of a DIR, FILE, REGKEY or REGVALUE element. A registry value can also carry a wildcard name through namePattern. Nothing can hold a path regular expression, so an IOC line such as "\\procdump\.exe" with "(?i)SysInternals" as its false positive has nowhere to go. I add a FileExpression kind whose text is the expression, written as the MATCH attribute of an EXPRESSION, plus an exclusion string that stays empty when there is none. I considered folding the exclusion into text. Keeping it as its own field maps cleanly onto EXCEPT, and the defaulted == and <=> compare it like any other member.

The writer has to put these in an EXPRESSIONS block after the content, so older readers, which never look for it, are unaffected. It writes EXCEPT only when the exclusion is non-empty. The Sigma and IOC importers have to emit these entries. Tests should pin the exact entries each importer produces, check that the exclusion survives, and check that the written markup loads and matches paths case-insensitively while excluded paths are rejected.